This file keeps a private helper that polls a spawned child with waitpid, sleeps between checks, and kills the child with SIGKILL once a time limit passes. Other code probably needs the same bounded wait. Keeping a local copy here invites drift between copies and pulls in extra includes. The wanted outcome is that the demo directory process teardown and RunProgram both use the project's common child-waiting support. Their behaviour should not change: a child that outruns its limit is still killed and reported as failure.

Right now an anonymous-namespace function, WaitWithLimit, loops on waitpid with WNOHANG, sleeping 10 milliseconds between polls. Once steady_clock passes the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS for a normal exit and -1 for anything else. Two callers use it. The DemoDirectoryProcess destructor sends SIGTERM and then waits up to 10 seconds. RunProgram waits up to kRunTimeout after posix_spawn. This is general process plumbing, not demo-directory logic, so it belongs in a shared place.

I'm moving to the shared WaitForChild in support/child_process.h rather than keeping a local copy. That lets me drop the sys/wait.h and thread includes here. I still need signal.h because the destructor calls kill with SIGTERM. I need to check that WaitForChild matches the old contract: it takes a pid_t and a std::chrono::seconds limit, force-kills and reaps on timeout, and returns the exit code or -1. RunProgram's callers probably compare its result against -1 or a specific exit code, so any difference in how signal deaths or timeouts are reported would quietly change their behaviour. The build target for this file also needs a dependency on the library that provides support/child_process.h.

Tests should pin down three things. A child that exits normally returns its exit code. A child killed by a signal returns -1. A child that outlives the limit is killed, reaped and reported as -1 without hanging. The destructor should still leave no zombie behind when the server ignores SIGTERM for the full 10 seconds.